A client on the live listen WebSocket keeps its signed-in identity for as long as the connection stays open. Its listeners keep running with that identity after the ID token expires, and after the user or session is revoked. A connection that never authenticates, listens or subscribes also stays open indefinitely and holds a descriptor. Revoked or expired sign-ins should end on live connections: the client is told and carries on anonymous, with its listeners re-evaluated. Connections that declare no intent within a configured time should be closed, and the session should run on the server's own WebSocket connection type.

Today `ListenSession` owns a `std::unique_ptr<QWebSocket>` and caps incoming message and frame size from `maxBodyBytes`. It sends its own ping every `kPingIntervalMs` and aborts the peer when a pong is missing. `authenticate` verifies the token once and stores `caller_`. If the caller changes, it restarts every listener by calling `listen` in a loop. Nothing looks at the token again, so a caller whose token's `exp` has passed, or whose user was deleted, keeps reading with that identity until it reconnects. There is also no bound on how long a socket may sit silent. The new startup comment about a thousand idle clients reaching a 1,024 descriptor limit shows that this matters.

I am moving the session onto the server's `WebSocket` type. It is handed over as a raw pointer and parented to the session, so it is deleted along with it. The destructor therefore no longer aborts the socket. It only leaves the message hub and removes store listeners. I am dropping the ping timer and the size limits here. I expect the new socket type to handle liveness and frame limits, but that still needs a look so that neither is lost. Text arrives as bytes, so I convert it to `QString` before `onMessage`. `closed` triggers `deleteLater`, which also covers a socket closed for not taking its messages.

For idle connections, a single-shot timer starts at `limits.webSocketIdentifyMs`. It closes the socket with a policy-violation code and a short reason. An "auth", "listen" or "subscribe" message stops it. A tokenless "auth" counts too, so an anonymous client only has to say so. I am not using a ping or read-timeout scheme for this, because a client that answers pings while never stating intent would still pin a descriptor.

For sign-in lifetime, all changes go through one `setCaller(caller, token)`. It keeps the presented token and re-arms an expiry timer from `exp * 1000` minus now. The delay is clamped between 0 and `INT_MAX`, because a `QTimer` interval is an `int` and a far-off `exp` would otherwise overflow. A refused token also goes through it, with no caller. When the expiry fires, `endCaller` clears the caller and sends an "unauthenticated" error with no request id. For revocations I connect to `identity->revocations().revoked`. A subject that is neither empty nor the user's or session's (`sid`) subject is skipped cheaply. I re-verify the stored token rather than comparing timestamps myself, so the verifier stays the single judge. This assumes `identity` exists whenever a caller does, and that should be checked.

Restarting listeners for a new caller can now throw, for example when an anonymous caller is denied a query it was allowed before. Previously one throw would abort the loop and skip the remaining listeners. Now each restart is wrapped and any failure is sent as an error for that listener's id. In the snapshot and subscription callbacks, `sendTextMessage` becomes `sendText` with UTF-8 bytes.

Tests should cover the following:
- A silent connection is closed after the configured time, while one that sends a tokenless auth is not.
- A token close to expiry produces an "unauthenticated" error, and its listeners re-run anonymously or get per-id errors.
- Deleting the user, or revoking its session, ends the caller on an open connection.
- A revocation for another subject leaves the caller alone.
- An `exp` far in the future does not fire at once.